In the demo, item 12 (sex and month-age) only lists the categories that the week's coded runs happened to produce, in code order. The factor viewer charts every sex and month-age in a fixed order. The demo's item 12 categories should therefore always be complete and in that order, so the two match.

DemoItemCodes currently builds each item's category list from the codes seen in the week's coded runs, in code order. The exceptions are items 17 and 29, which list every code from 0 to 15, plus a few rare-run categories the model always keeps. Item 12 follows the general rule. As a result, a week missing some sex or month-age combination drops those categories, and the ones that remain come out in code order. That order may differ from the order the factor viewer uses.

I'll add item 12 as another exception. It lists the full set of sex and month-age codes in the viewer's fixed order, whatever the week contains. The header comment needs to say this, and "two exceptions" becomes "these exceptions". The exact code list and its ordering still need checking against how the viewer charts it. A test should pin item 12's list for a week that covers only a few ages: every category should be present, in the fixed order, with no duplicates.